The agent-text test depends on how the SNMP library prints a 40-octet string that ends in a NUL ("Intel(R) PRO/1000 MT Network Connection" plus NUL). Without a display hint that row comes out as hex; under a hint it becomes a quoted string without quotes. That rendering belongs to the library, not to our code, and it makes the test fragile. The hint run also only looks for fragments of the message. The test should cover just the forged multi-line value and the CR/LF/tab/backslash value, and in both runs it should check the complete host message exactly.

Right now the test agent serves three strings in kTextColumn, and textValues() returns all three. The third is the Intel adapter name with a trailing NUL, 40 octets. In the unhinted run, AgentTextArrivesOnOneLineAndKeysAreWrittenAsTheValuesArePrinted builds an expected message with three records and linecount=3. The hex row comes first, keyed by its hex dump. The hinted zhint run is looser. It only searches the message for four fragments: the escaped stack text, the Intel key with a dot where the NUL was, the forged key, and "linecount=3".

The NUL row tests how the library turns an octet string into text, and that is not our behaviour. Our own concern is narrower. Agent text must stay on one line, and a key must be written exactly as its value is printed, quoted or not. The forged value (newlines, a fake [memory] section, a fake sysName line) and the stack value (CR, LF, tab, backslash) already cover that. So I'm dropping the third value at its source, in textValues() and in the header comment that describes kTextColumn. I'm not adapting the expectations to whatever the library prints. Any other test that counts on three text values or reads kTextColumn.3 still needs checking once the entry is gone.

With only two rows, both runs can compare the full message exactly, and the substring checks can go. The two runs build the same message shape: the header line, the section for the MIB and agent address, the key row, then the wildcard row, and linecount=2. I'll put that in one lambda that takes the host, MIB section name, stack text and forged text, and call it from both runs. The comment in the lambda should say why the order is key row first, then wildcard: keys are offered to the newest records first, so the wildcard gets only the row the explicit key did not take.

The values passed in are where the two runs differ. Without a hint, the stack key is the quoted, escaped form, and so is the forged one: quotes inside it are backslash-escaped. Under the hint, the library copies the octets as they are. The backslash is still escaped, but the surrounding quotes are missing and the inner quotes around forged stay bare. I'll use raw string literals for both, which keeps the backslashes readable and lines them up with what the old substring checks expected. The comment above the hinted run loses its remark about NUL strings and says only that the backslash is escaped and the quotes are not.

The old unhinted run also asserted that stderr lacks "Could not determine index". I'll drop that check. It is probably covered by the exact message match: a row whose index could not be determined would be missing from the output, and the message would differ. To keep failures easy to read, I'll stream both o.out and o.err after each equality check.

The test should now pin these down. Exit status is zero for both runs. In each run the host message equals the two-record message exactly, with linecount=2. The stack row is keyed by the explicit key line, and the forged row comes from the wildcard. Every embedded newline and tab appears in escaped form on a single line.